When showing a DTAUS file as a summary only, the tool still parses and keeps every payment in memory even though the summary lists none. For large files this wastes memory. The summary should check each payment as it is read and keep only what it needs, with the same diagnostics and exit codes as today.

Today run_show builds a DtausReader over the whole input, which holds every PaymentRecord. It then constructs BankNotes from the finished reader, so the checks see all payments at once. In summary mode the renderer prints no individual payments, so holding them all is pointless. To stream instead, BankNotes can no longer take the reader in its constructor. I split it so that it is built from just the directory and the account-check flag. Each payment is then fed to it through Note, and whatever it needs from the header and trailer comes in through a final Join(reader). For the summary I use a DtausReader::CheckOnly mode that invokes a callback per payment and drops the record. The normal path keeps a full reader and loops over Payments() calling Note.

In summary mode Payments() is probably empty, so the same loop costs nothing and no payment is noted twice. That still needs confirming in the reader. BankNotes, DtausReader, the callers and the option parsing for summary must change to match. The renderers may also need to cope with an empty payment list. Tests should check that summary and full show report identical notes and exit codes (kExitInvalid vs kExitOk), including account-check errors and the case with no directory.